In coverage builds, nothing that a test runs inside a forked child shows up in the coverage report. The child ends with _exit, which skips the normal exit path that writes coverage data. Code exercised only under these child runs therefore looks untested. Coverage builds should record what each child ran. Children running under a file-size cap are the exception, because writing the data there would be cut short.

RunInChild forks, optionally applies an rlimit, runs the body, and then calls _exit on the body's result, or 100 if setrlimit fails, or 102 on an exception. The _exit is deliberate: the comment says the parent owns folders and windows, so no destructors may run and nothing may return into the test runner. The catch is that gcov writes its counters from an exit-time hook, and _exit bypasses it. Everything the child executed is dropped. I can't switch to exit(), because that would run static destructors and teardown that belong to the parent. Instead I capture the status first, call __gcov_dump explicitly, and then _exit as before. I declare __gcov_dump as extern "C" and call it only under VELLUMO_COVERAGE, so normal builds never reference the symbol. That macro probably needs defining in the build configuration for coverage builds, which still needs a look.

Under RLIMIT_FSIZE the child is simulating a full disk, so dumping the .gcda files there would write truncated data. I skip the dump in that case. Under RLIMIT_AS the dump should still work. The exception path keeps a plain _exit(102). A useful check is that a coverage build reports lines that only a child ran, and that FSIZE-limited children leave the coverage data intact.